Turning a received stanza into an `Element` still goes through libstrophe's own stanza object: `Element::fromStanza` takes a raw `xmpp_stanza_t` and walks it with libstrophe calls. Received stanzas are moving to our own read-only `Stanza` type, so this conversion has to build from `Stanza` directly, and callers pass the `Stanza` they already hold.

The resulting `Element` must be the same as before:

- same names, namespaces, attributes and text;
- deep nesting is still refused without recursion;
- a null stanza still gives a null element.

Because every incoming message passes through here, it should also make fewer string copies.

Today `fromStanza` takes an `xmpp_stanza_t`. It rejects anything that is not a tag and walks the tree with an explicit stack of frames, so there is no recursion. For each element it reads the name and the namespace, inheriting the parent's namespace when the stanza has none. It copies attributes through `xmpp_stanza_get_attributes` into a `QVarLengthArray` and skips `xmlns`. Children are mixed: text nodes are appended piece by piece to the frame's text, and tag nodes push a new frame once the `kMaxDepth` check passes. Once received stanzas stop wrapping libstrophe objects, there is no raw pointer left to hand in. So the function should take `const Stanza &`, and the delivery path in the stream and the tests should pass the `Stanza` itself instead of `raw()`.

The `Stanza` accessors fit a simpler walk. Each node carries its own joined text, so the frame can start with `s.text()` and no longer gathers text pieces. The children reached through `firstChild()` and `nextSibling()` are then all elements, and every child goes through the depth check and `start`. Attributes come by index through `attributeAt`, with no buffer sized from a count. I no longer filter `xmlns` here because the tree probably keeps namespace declarations out of its attributes. That needs checking against the tree builder, and a test should pin it down. `settleText` and the unwinding that attaches finished children to their parent stay as they are.

Since this runs on every message, I also want to cut allocations. Siblings usually share a name, like a list of `<item>` or `<field>`. So I keep the last name's UTF-8 bytes and its `QString`, and reuse the `QString` while the bytes match. `isNull()` on the cached text covers the first call. For the namespace, a child whose declared namespace equals its parent's takes the parent's `QString`. That shares one implicitly shared buffer instead of decoding again. The comparison uses `QAnyStringView::equal` against a `QUtf8StringView`, so the check itself allocates nothing. A missing namespace still means the parent's. The root starts from `kClientNs`, as before.

Several edge cases need care:

- A null `Stanza` returns an empty `Element`; there is no longer a separate non-tag case.
- The depth check is still `stack.size() >= kMaxDepth` before pushing, so a stanza exactly at the limit reads and one deeper returns null.
- I build the name `QString` before the namespace, and the attribute loop's own `name` binding shadows the outer one inside that loop only, which is harmless.

The tests should keep `DeepNestingIsRefusedWithoutRecursion`, both at and beyond the limit, and still require that `fromStanza` of a parsed stanza equals `fromXml` of the same text. I also want one stanza that covers every shape:

- text split by entity and character references, joined into the element's own text;
- mixed text and child elements;
- an inherited namespace and a child with its own namespace;
- a prefixed attribute that keeps its local name;
- an `xmlns` declaration that does not turn into an attribute.